The BackupTest fixture fills the database with 60 quotes one by one through the save_quote command before every test. This makes the backup tests slow. Setup should still produce the same spread of quote data across several pages, only much faster.

Right now SetUp loops sixty times and calls Ok("save_quote", ...) with a quote number, a customer name and 300 'n' characters of notes. Each call goes through the full command path, and probably commits on its own, so the fixture pays that cost sixty times before every backup test. The tests only need enough rows to span several pages so damage can land in the middle. They do not need the save_quote logic at all. That logic has its own tests.

So I'm replacing the loop with one Sql call. It uses a recursive CTE counting 1 to 60 and inserts directly into quotes. It builds 'QT-' || i and 'Customer ' || i, and uses printf('%.300c', 'n') for the notes. I still need to check whether save_quote fills other columns that have no defaults in the table, and whether the tests only depend on page spread rather than on the exact data.